The practice-window tests never check what happens when a press draws a new problem but cannot show it because a picture is missing: the mascot, the operation sign or a digit. That press might leave a half-drawn sheet, or a problem the child never saw that then gets judged. We need proof that such a press leaves the run and the sheet as they were and that the next press draws a fresh problem, whether the press is the first start, the next problem after giving up, or a restart. The scattered practice-run tests should also read as one clear run.

Today the practice run is covered by several separate tests. One judges 48 + 37 with and without the carry and as ひきざん. One walks "せいかいを見る" and "はじめから" through a 305 − 8 problem. A third checks a missing result picture, resetting boxes and sounds for each picture. The help test also opens the viewer on a missing help file. Between them, they take away a file only at judging or at the help press. None takes away a picture that a freshly drawn problem needs, although the main button, also after a give-up, and "はじめから" all draw a problem and then show it.

I want a parameterised test for that case. The mascot is loaded first, then the sign (たしざん is selected, so plus.bmp), then the digits. The drawn numbers are random, so I take away all ten digit pictures at once. Then whichever digit is needed, the press fails, and the box may name any of them. I combine the three picture sets with three ways of reaching the press: "S", "S4S" and "SR". That gives nine cases. Each case checks that the press is undone, and that after the files return the next press lands in Phase::FirstTry with "はんてい" on the button. It also checks that the problem count is one more than before, or 1 after a restart, and that Image5 and Edit12 are visible.

The missing-result-picture check and the new case share one shape, so I will fold it into a helper. The helper takes the files away and presses twice. Each time it expects exactly one new box, whose text matches "ﾌｧｲﾙ … は開けません。" naming one of the missing files. It also expects no sound, unchanged StateFields, and an unchanged sheet. The sheet covers the verdict, the caption, the counters, every picture and the entry cells. The verdict's two messages are written before the picture is read, so the comparison skips those first two entries. Then the helper restores the files, presses once more, and expects no further box. Pressing twice shows that a failed press leaves nothing behind that changes the next one. A small map from 'S', '4' and 'R' to the controls lets both the table and the parameters name presses as short strings.

With the helper in place, the judging and model-answer tests fit one step table over 48 + 37. The steps are a give-up before any problem, right, wrong, wrong again, corrected, no carry, as ひきざん, the model answer, next problem, given up, next again, restart, and right afresh. Each step names its verdict and the answer row of "おてほん", which shows "····" while put away. The missing picture sits on the last press of three steps. So the run ends with exactly six boxes and seven sounds, counting hatena's maru1.wav. This drops the 305 − 8 walk here. The model-answer tests can then lose their 48 + 37 and 305 − 8 rows, and their index into the problems table shifts.

I could keep the old separate tests and add the new case beside them. But then the practice fixture would hold two copies of "remove, press, compare, restore", and they would drift apart. A single table also makes the carry of counters across give-up and restart visible in one place.

The help test shrinks to two presses. It checks that both open the same viewer on zumirano.hlp of the program directory and show its text. The missing-help-file message leaves this test, and I still need to look at whether another test covers it.